Importing a large survey file is slow. Every value of every line looks up its sensor, quantity and unit in the project, and those lookups walk whole lists, so a file that describes thousands of sensors or quantities takes time that grows quadratically. The importer works around this with its own memos and indexes, which copy the project's matching rules and can drift from them. The project's own lookups by eID, by sensor and label, and by unit labels should take constant time. When several records match, they should still answer the last one added.

Today getSensor(eId, …) walks FSensorList with lastMatch and keeps the last sensor whose eId equals the argument. getQuantity(sensor, qLabel, …) walks FQuantityList, comparing sensors with identicalReferences and then the label. getUnit(uLabel, uLabelEx, …) walks FUnitList on both labels. When nothing matches and addIfNotExists is set, they append a new record. The cost grows with the list, and the importer calls these for every value. That is why the generic importer grew a capped memo per sensor plus three incremental indexes that trail the lists by a count. It is a second copy of the lookup rules, kept correct only because the lists happen to grow and never shrink during an import.

I would rather put the indexes in the project itself and drop the importer's copy. That only works if the project sees every record that enters its lists. So the mutable sensors(), quantities() and units() accessors go away, and addSensor, addQuantity and addUnit take their place. Each appends and then records the new record in a hash map. Because each add overwrites the map entry, the map holds the last record added for a key. That matches what a last-match walk of the list gave. The importer can then call project().getSensor(eId, false) directly, and its memo, its index members and its helper functions disappear.

The keys need care. A quantity belongs to sensors that are identical by eID and class, not to one sensor pointer, so I index quantities in two levels. The outer map is keyed by the sensor's eId and classID, and the inner map goes from qLabel to quantity. quantitiesOf hands out the inner map, so a caller that reads many labels of one sensor hashes the sensor only once. The importer probably wants this. Joining texts with a plain separator could confuse ("a:b","c") with ("a","b:c"), so keyOf puts each part's length in front of it. A quantity with no sensor gets the key "-", and no keyOf result can equal it, because a keyOf key always begins with a digit. I am assuming that identicalReferences treats two nulls as identical and a null as different from a sensor. I should check that before I rely on the null key. Units use the same length-prefixed key over uLabel and uLabelEx.

There are limits the header has to state. The indexes are filled at add time, so changing a sensor's eID or class, a quantity's label or a unit's labels afterwards would leave a stale entry. Such fields must stay fixed once a record is added. clear() has to empty the three maps along with the lists. getSensor by numeric id and getUnit by id still scan their lists, and that is fine. The sets list keeps its mutable accessor because it is not indexed.

The other callers have to move over. The test helpers that push into sensors() and quantities() switch to addSensor and addQuantity. The synchroniser appended to these lists directly, so it needs a look, and so does any other code that used the mutable accessors. The compiler will find those now that the accessors are gone.

The tests should pin down several cases. With two sensors of the same eID, the later one wins. Two sensors with the same eID but different classes keep separate quantities, and sensors that are identical by eID and class share theirs. A quantity without a sensor can be found again by a null sensor. Labels that contain colons or digits do not collide. After clear(), nothing is found. getQuantity and getUnit with addIfNotExists create exactly one record, and the next lookup finds it.